When the camera goes away long enough for the lost-camera notice, Measure is switched off and disabled, and it stays off after the camera comes back, so the user has to switch it on again by hand. It does not matter whether Measure was on when the camera went, or was switched off meanwhile by a save, a script line or a peer: it stays off. Light changes made while the camera was away can also be lost, and a live picture that stopped by itself does not start again. Measuring should resume by itself once the camera returns, and records made after that should use the light settings the controls show.

Today `handleLostCamera` unchecks and disables Measure and, if the camera really went and the watch has not ended, starts looking for its return. When `look` later finds the camera back, it re-enables Measure as long as the controller is still connected, but it never checks it again. The only restart on return is `startOnReturn_`, which covers the case where Measure was switched on while the camera was away. A long loss therefore leaves the program idle, unlike a short loss, where measuring simply carries on.

My plan is to record, at the moment of the lost-camera handling, whether Measure should come back. That means `measure.checked()` at that time, or the fact that Measure was stopped after the camera had already gone. The second case matters because something may stop Measure while the camera is lost, for example the end of a save or a script line, and intend to switch it back on later. It would then find Measure disabled. So in `measureStopped` I note `measuredWhileAway_` when the camera is lost. `look` clears that note whenever the camera is seen present, so a stop made while the camera was present does not count. On return, if the controller is connected, Measure is enabled and, if owed, checked again. I fold the lost test into one `away` flag so both uses agree.

There are two further debts to the return. First, a live picture can end on its own, and the measurement side will tell the watch through `liveEnded`, which sets `startOnReturn_` and wakes the timer. The restart condition changes from `!cam->isrunning()` to "the capture timer is enabled and `Acquisition::delivering` is false". I think that describes a live picture that should be running but is not better than the running flag does, but I still need to confirm it against how the acquisition reports itself. The restart also has to wait while `recordInProgress` reports a record, because a record keeps the camera as it is until its end. Second, light settings changed while the camera is lost are owed. The measurement side calls `awaitReturn`, and once the camera is back the watch fires its `returned` callback, which reapplies what the controls hold. The timer only stops when none of these debts remain, so `returnAwaited_` joins the stop condition.

I prefer a callback over having the watch call into the lights directly. The watch should not know about the handlers that send intensities and frequencies, and the measurement side already owns them. Checking Measure through `setChecked` rather than starting the capture directly goes through the normal measure-start path, so Measure's caption and the timers follow as they would for a user click.

For edge cases: when the hardware vanishes entirely (no camera at all), `look` must drop the awaiting, restart, measure-on-return and owed-lights flags. `end` must do the same, so nothing fires after shutdown. If the controller is lost while the camera is away, Measure stays off, but the owed flag is still consumed so it cannot fire later. The exit path that settles unsaved records also needs a change: it should be allowed to check Measure while the camera is lost, and the live picture then starts on return.

A test should drive a simulated camera loss around every ordering of Measure on and off, with a save, a remote command and a light change in between. After the camera comes back it should confirm that the live picture and pulses resume without a click, and that a Fo/Fm followed by pulses gives Y(II) values matching the leaf at the light that was set.